Copying many pictures at once into a project folder, as the scratchpad does when it transcribes a list of figures, goes through the safe single-file writer one file at a time. Each file pays for its own flush to disk and its own folder sync, which is slow on pen drives. We want a way to write a whole batch with the same guarantees: every file lands whole or not at all, no hidden half files stay behind, old permissions are kept, and the caller learns exactly which destinations failed so it can name them in one message.

Today `ArquivoSeguro::confirma` does everything in one pass. It checks that the counting device saw no refused write, then flushes, calls `fsync` on the hidden file, and uses `fstat` to compare its size with what was handed over. It copies the old file's permissions, closes the file, renames it over the destination and `fsync`s the folder. `gravaArquivoSeguro` then reads the result back. For forty pictures that means forty file syncs and forty folder syncs, and each one waits on the device.

The durability we need is only this: the data of every hidden file is on disk before any rename makes it visible. A single file-system-wide flush gives that for a whole batch. So I split `confirma` into two steps. `fecha(sincronizaArquivo)` does the checks, sets permissions, closes, and drops the device. It can skip the per-file `fsync`, and on failure it discards. `coloca(sincronizaPasta)` renames and can optionally sync the folder. `confirma` becomes `fecha(true) && coloca(true)`, so single-file behaviour does not change. The guards keep the order honest: `fecha` needs a live device, and `coloca` needs the device already gone.

The batch function writes and closes every file without syncing. It collects the distinct parent folders and flushes each folder's file system once, with `syncfs` on Linux and plain `sync` elsewhere. I considered keeping per-file `fsync` and only batching the folder syncs, but the file syncs are the expensive part. `syncfs` is the narrowest call that covers them all. If a folder's flush fails, none of the files in it is renamed: they count as failures, and resetting the `ArquivoSeguro` should remove the hidden file, since an unconfirmed one cleans up after itself. After the renames, each folder gets an ordinary `fsync` so the new entries stick. Every placed file is then read back with the same comparison as the single-file path, which I factor into `lidoIgual`. The folder-sync helper also opens with `O_DIRECTORY` now.

The failures come back in a fixed order. Write or close failures come first, in input order, and rename or read-back failures follow. A destination inside a folder that does not exist fails at open. A destination that is an existing directory fails at the rename, and its hidden file still has to disappear. An empty byte array is a valid file of size zero. An empty list does nothing and returns no failures. On a full disk some writes fail the size check and the rest should still be placed. Each entry keeps a pointer to its bytes for the read-back. That pointer is fine because the input list outlives the call.

Outside this file, the scratchpad's figure copy probably needs to move onto the batch writer and report the returned names in one warning. The header needs the new declarations, including `destino()` if it is not public already. I still need to check that.

The unit test should mix a new file, an existing file with owner-only permissions, an empty file, a directory in the way and a missing folder. It should check that the failure list matches those two cases in the reverse order, that contents and permissions are right, and that the only entries left in the folder are the real files, with no hidden leftovers. An integration test on a small tmpfs should fill it with pictures. It should expect exactly one error message naming the figures that did not fit, and every copied file should match its source byte for byte.